Text that is small on screen but still readable, a few pixels tall, is drawn as if it were any other small primitive, so it gets the crude unsmoothed treatment. It should keep its normal rendering unless it is really tiny. Only text lower than a few pixels should fall back to the cheap path, where a letter can no longer be read anyway.

In paintFrame, every primitive whose bounding box is under kSmallPixels (8 pixels) in both width and height is sent to the direct writer, except infinite lines. Those primitives skip cairo and its smoothing. For shapes at that size this is fine. For text it is not, because a label 5 or 6 pixels tall is still legible, and that path loses it. The cause is that the height test treats text the same as everything else.

I'll add a separate height limit for text, kSmallTextPixels set to 3 pixels, and compare against it only when p.kind is PrimitiveKind::Text. The width test stays at small, since a short word can be narrow and still readable as long as its height is reasonable. The comment should say that a text takes the cheap path only when it is lower than this limit, so the rendering of the line it stands on is what remains. I could have excluded text from the direct path entirely, the way InfiniteLine is excluded. I prefer not to, because sub-3-pixel text is unreadable and cheap to draw directly, and dense frames full of labels would cost more under cairo. The tiny-pixel branch inside is unchanged. A test should check three cases: text 5 pixels high but narrow still goes through cairo, text under 3 pixels goes direct, and non-text primitives under 8 pixels still go direct.